The tools page has no way to move the whole catalogue out to a spreadsheet or a CSV file, or to bring cards from such a file back in. Librarians want a tool, titled "Importa ed esporta", on that page for both directions. Without it they cannot hand the catalogue to other software or take cards in from it.

The tools table in all() lists each tool as an entry with an object name, a title, a one-line description, an icon and the function that opens its screen. The last entry is Statistiche, which opens through TfrmStatistiche::open. The transfer screen, TfrmTrasferimento, is built elsewhere, along with the .xlsx writer and reader. What is left is to make it reachable. I add one more entry, imgTrasferimento, with the title "Importa ed esporta", the icon ico_trasferimento and &TfrmTrasferimento::open, and I include its header.

I put it in the table and not behind some separate button, so it gets the same card and the same guide lookup as every other tool. That means a guide text for imgTrasferimento has to exist. The everyToolShowsItsGuide test walks Tools::all() and expects "Importa ed esporta." plus its opening sentence, so that test pins the entry. The icon resource ico_trasferimento still needs to be checked. The screenshot program should also grab the new form.